Characters in a scene can't talk on screen today. When a line is spoken, the speaking character's mouth never moves, and any character-addressed line falls back to a flat point sound. Scenes should be able to set up talking characters whose lips move in time with their voice lines. Scenes that have no script of their own should be able to declare these characters in their scene data.

Right now XScene::SpeakerSay is a stub that always returns 0, so every line is played as a point sound. XScene::Animate holds only a comment where the lips should move. Nothing in the scene owns per-character mouth data. I want the scene to own a chain of speakers and to track which speaker is talking, and Animate should drive only that one. I'm adding InitSpeaker to build a speaker from an object, its same-named animation, a face object and a folder of mouth shapes. I also need a scene-level loader that reads the speaker records from Scene.bin, so script-less scenes get speakers too. Start will call that loader after restoring state.

Ownership is the subtle part. Speakers point into the object and animation trees, so DeleteTrees must free them first and clear m_Speaking, or the pointer dangles. Edge cases to handle: a count of 0 or less only renames the object, an empty dir defaults to "Anim/<object>/", and a missing animation makes InitSpeaker return 0. Tests should pin down the SPEAKERS record round-trip, the rename-only case, and that release leaves no stale speaking pointer.